Reading a file whose encoding goes through a converter pushes each slice's bytes through the converter twice: once when the slice is handed out and again when its rows are counted or printed. Each slice should be converted once, and rows and slice boundaries must come out exactly as they do now.

Right now `InputRows::Next` builds the `ContentRows`, calls `reader_.ServedTo`, and then calls `ReadingStartBetween` over the last `kLookBack` rows at once to set `start_` for the next slice. For a converter set, that call runs the converter over the slice before the caller has used it. The caller's count or print then converts the same bytes again. I will move that computation into the next call to `Next`. A copy of the last rows handed out is kept in `last_`, and I rely on that copy sharing its reading with the rows the caller holds. If it does, the converter's state at the end is already there when the next slice is asked for. Whether copies of `ContentRows` share state this way still needs a look. `ServedTo` can stay where it is, and other encodings no longer compute the next start at all.

The deferred step must give the same `start_` even when the caller never went through the rows. It also has to keep the early return that leaves `start_` alone when there is no new start and `start_` already sits at `Count()`. The test should check exactly this case. When reading starts at 0 it should skip going through the first slice's rows, so that the second slice picks up correctly from rows that were never read.